The configuration panel cannot really be driven from the keyboard. Enter does not act as "OK", Escape does nothing, and Ctrl+S is not recognised. When the panel opens, focus does not go to the first line, and Tab does not move through the lines, then the hours, then "OK". Also, when the panel asks whether to save, pressing Escape in that question counts as "No" and throws away every edit. Escape should instead mean "go back to the panel with my edits intact". The main window also needs to know when the panel closes, so it can refresh its hover state.

Today `ConfigPanel::confirmAndClose` asks `askYesNo` when `m_modified` is set. A "Non" answer, which Escape also produces because the box's escape button is "Non", falls through to `hide()` and `m_editor->clear()`, so the edits are lost. The panel has no `keyPressEvent` of its own, and `open` never sets a tab order or gives focus, so keyboard users cannot work it. I want a three-way answer: yes, no, or back. The dialogs layer is getting `askYesNoOrBack` returning `std::optional<bool>`, where nullopt means Escape. I will use it here and return false on nullopt so the panel stays open. I won't change `askYesNo` itself, because other callers probably rely on Escape meaning "Non".

For the keys, I override `keyPressEvent` so that Return, Enter and Escape all call `confirmAndClose`. I ignore auto-repeat so that holding a key does not bring the question back over and over. Anything else goes to `Frame::keyPressEvent`. For Ctrl+S I use a `QShortcut` on `QKeySequence::Save` with a `WidgetWithChildrenShortcut` context. A key override would miss it while a line edit has focus, and this context also keeps it from firing on the main window. In `open`, I build the tab chain from `m_editor->focusChain()` followed by `m_nightHour`, `m_dayHour` and the OK picture, then focus the first element after `show()`. This depends on the OK `Picture` taking Tab focus when its role is Button, and on the editor actually providing `focusChain`, which still needs checking. I'm assuming that chain is never empty. After a real close I emit a new `closed()` signal so that `Main` can clear the grid's hover state.

Tests using the scripted dialogs should check these cases. An Escape on the save question leaves the panel visible and still modified. "Non" closes the panel without saving. "Oui" with a failed save keeps the panel open. `closed()` is emitted only when the panel actually hides. Enter, Escape and Ctrl+S all reach the same path.